Today a photo only holds the camera frame, turned and mirrored as the live picture shows it. Any ink drawn over the picture is left out. Users who annotate the view want a way to save a photo that includes their strokes. The strokes should land exactly where they appear on screen, whatever the rotation, mirroring or output size. The plain photo button should keep saving the frame without ink.

Right now writePhoto turns and mirrors the frame, scales it to the chosen size, encodes it and writes it under the naming rule. There is no point at which anything can be drawn onto the finished picture. Turning and mirroring go through turnedImage and orientedImage, which return images and not a mapping. A caller holding strokes in frame coordinates therefore cannot tell where a point ends up after the turn, the mirror and the resize. I plan to expose orientationTransform(size, rotation, mirrored), which gives the same placement orientedImage uses. I also want writePhoto to take an optional PhotoDrawing callback. writePhoto calls it with a painter on the photo at its own size, the frame-to-photo transform (orientation followed by the scale to the output size), and the frame size.

I prefer a callback over passing strokes in. It keeps the output code free of ink types: the controller captures a snapshot of the strokes and the page size, maps page to frame itself, and calls paintInk. The drawing defaults to empty, and mirrored keeps its default, so existing callers still compile. photoClick passes nothing and behaves as before. The tricky cases are a half turn combined with a mirror, and an output size whose aspect differs from the turned frame, so the scale must come after the orientation. A test should check that orientationTransform agrees with orientedImage pixel for pixel for every rotation with and without mirroring. It should also check that a dot drawn at a frame point appears at the matching photo pixel after resizing.